A recording that changes map midway reports only its first map. The name-change de_dust2 demo also plays cs_assault, yet its info and the library list show just "de_dust2", and a library search for "map:cs_assault" misses it. Every map played should be reported, in the order played.

Right now the InfoOnRecordings case for cstrike-de_dust2-name-change.dem expects the map "de_dust2". That demo goes on to cs_assault, so the reader probably keeps only the first map it meets and drops the rest. I want the map field to list every map played, in play order, joined with ", ". So the expectation becomes "de_dust2, cs_assault". A single list of maps means a search on any of them can match. Reporting only the last map, or splitting the maps into another field, would either lose the first map or change what the library stores. A demo that stays on one map should still give a single name, as the other cases here expect. Whether a map seen twice is listed once or twice still needs a look.

Other tests assume the old value and have to change along with this one. The library CLI row and the GUI's General.Map need "de_dust2, cs_assault". The library search for map:cs_assault now finds the copies of the renaming demo as well as the other recording. The checks that relied on cs_assault being unique switch to c1a0 or to the server query. The test here pins the exact string and its order.